Searching the server index for a word that yields no tokens and nothing to check, such as a lone NUL character, makes an error come back. The server's text can never hold that word. The search should return an empty result with no error, like any other search that matches nothing.

ServerSearcher::search builds its SQL by starting with "SELECT b.id FROM buildoc_ft_body b WHERE " and adding one condition per token, then one "AND strpos(...)" per checked word. When both the tokens and the checked words come out empty, the WHERE clause has nothing after it and the query fails. The checked loop also has a second fault: it always puts " AND " first, so with checked words but no tokens it would write "WHERE AND". A lone NUL is probably dropped during tokenizing, which is how both lists end up empty.

I'll collect the conditions in a QByteArrayList, join them with " AND ", and fall back to "true" when the list is empty. That fixes both cases in one place, and it keeps one code path instead of a special early return. With "true", every document becomes a candidate. I still need to check that the later matching step finds nothing for such a word and stays cheap. The test in keptCurrent searches QString(QChar(0)) and asserts that the error is empty.